Today a backup can carry field values that the restore would later refuse, so the problem only shows up at restore time. A backup also fails when another program adds or deletes records while it runs. Instead, the backup should drop a refused value from its item and name it in the log. Records that come or go during the run should not fail the backup, and the head should count only what was actually written.

Today the walks answer false whenever they read fewer records than the store holds. That mixes up a record that cannot be read with records that another program deletes meanwhile. Additions are no better served by that count. I want failure tied only to a record of the source that cannot be read. The head already gets the count written, so the check compares against what went out rather than a store total that may have moved. For WriteBackupFile I also want each field checked as it is written, using the same acceptance the restore applies, so a value the restore would refuse is left out of its item and named in the log rather than breaking the restore later.

This is a header, so the walks' bodies have to change to match the new comments. A store test hook for failing a batch end seems to arrive alongside, probably so tests can force a read failure. Tests should pin down three things. A concurrent delete or add still succeeds, and the head count equals the records written. A real read failure gives false. A refused field is dropped and logged while the rest of its item stays.